The app has no shared picture of the account's focus lock. While a focus session holds the blocks, the user can still quit, log out or uninstall through the PIN gate. The gate, the new Focus screen and the tray each lack a common source for the lock state. Wanted: one app-wide focus state that the server answers feed and that all of these read, so a held lock is honoured everywhere.

Today, attachPresenters builds a single PinGate owned by the window and hands it to every SplitViewController through the main-content factory. The delegate in runApplication then finds that gate by its object name. Nothing holds the focus lock, so the gate cannot tell that quitting or logging out would be refused by the server or would stop the blocking. I am adding one FocusState, parented to the window and named "focusState", next to the gate. I register it with CommonWS::shared() so every answer that carries lock information updates it. I give it to the gate so refused() can turn away Quit, Logout and Uninstall while it is locked. The factory captures it so each SplitViewController, and so the Focus screen, reads the same instance.

The delegate picks it up the same way it picks up the gate, through findChild with the object name, probably for the tray. I am not creating a second instance, since separate copies would drift apart. The object name matters because the delegate lookup depends on it, while the gallery's findChild finds the FocusState by type alone. A test should check that the Focus screen's state and the window's FocusState are the same object. It should also check that a session answer makes the gate refuse Quit.